The file-handling code (descriptor helpers, the file lock, path helpers, safe saving) includes the whole hash-table header just to throw and classify I/O errors. The error type should live with the file code, apart from the table, so those files no longer depend on the hash table.

Today EInOutError is declared in the hash-table header, next to TProbeTrace and THashFunc. Its message text (MessageOf) and its errno mapping (FromErrno, which uses IsDirectory and ParentOf) sit in the table's source file. So Fd, FileLock, SafeSave and the path helpers include UHash.h only to get an exception class. That ties the file layer to the table and makes the table source hold errno logic it does not need. I could leave the class where it is and forward-declare it in the file headers. But FromErrno is called by value and the error is thrown, so the file code needs the full definition.

I am moving the class and its implementation into its own header under files/, and the .cpp goes with it. The table header then includes that new header, because the table's load and save commands still throw the error and its users should keep seeing it. The file-layer sources switch to the new header, and include paths gain the files/ and hash/ prefixes. The messages and kind mapping must stay unchanged. That includes ENOENT becoming FileNotFound only when the path is not empty and its parent folder exists, and InvalidFilename otherwise. A test should check that mapping and the message texts. The build files probably need the new source added; I still need to check that.